The demo script only gets the game as far as the menus and one button click before closing. That leaves the view-to-view warp path untested end to end: ambient sound loading, warping into the next view, and the chapter bookkeeping on each warp. The demo should walk from the intro through the menus into several views, taking a capture at each step. It should still end with a clean exit and repeat byte for byte. The replay test should also keep passing once the frames start changing between passes after a view is shown.

Right now the demo test runs `demo.script` with default options. It checks a short log sequence: the window opens, "demo: start", "demo: menu", "demo: clicked", then the exit line. It asserts there is exactly one "menu" shot. It then reruns the script and compares the log and shot files byte for byte. Once the script goes further, into the warp views, those expectations no longer describe the run. There will be more log markers, more captures, and a much longer run.

I'll give the expected log order as a chain through the new milestones. "demo: view 1" comes first. Then the ambient sound line "bruitages vent1.apc", then the click, then the two warp banners for vue02.jp6 and vue03.tga, both at chapter 0, and finally "Exiting Kelmora 3.". `LogInOrder` only checks ordering, so other log noise between these markers won't break it. The single "menu" shot lookup no longer says much, so I'll assert the total shot count instead: six captures. The byte-for-byte rerun then covers every one of those frames. The black 800×600 "start" check stays as it is.

Walking through three views with sanitizers enabled probably takes longer than the default timeout. So I'll pass `testing_support::RunOptions` with `timeoutSeconds` set to 140, and use the same options on the second run so both runs are treated alike. I'd rather set this per test than raise the harness default, because the other tests are short and should still fail fast if they hang.

The record-and-replay test builds its script by concatenating `shots` into the middle, after the wheel event. The shot lines carry pass numbers 2 and 12. Their position in the input text presumably doesn't matter if the harness sorts by pass. But the recorded session and the replay have to agree on which frame each shot captures, and once a view is on screen the frames differ from pass to pass. I'll write the script literally, with "2 shot first" before the Escape key and "12 shot last" before the close. That way the input reads in pass order, and I'll add a comment saying why the placement matters. I'm keeping the `shots` variable, because the rest of the test probably still uses it when comparing against the recorded file; that still needs a look. The script itself and the harness changes live elsewhere.